The simulator can put a sensor on a channel of the climatic chamber's switch, but there is no way to say what that sensor reports about its climate test. A sensor should be able to report a chosen temperature (in 0.1 °C), tracking count and measuring time, so that climatic-chamber runs can be exercised with realistic values.

Today the command-line parser lets --channel N hang a sensor on a switch channel (1..32) and --lowest-loop-ua set a current floor. Nothing feeds the temperature, tracking count or measuring time the chamber software would read. The diag settings probably already carry temperature and tracking fields, so those two can be set straight from an option. Measuring time has no home, so I'm adding measureTime to TwoWireSettings. Its default is -1, meaning nothing gets written. TwoWire looks up tim_meas from the firmware registers and gets an init that writes the value into regs. It writes only when the sensor is on the line, the register exists and measureTime is non-negative.

I'm making this one option, --climate T:SLED:TIM, because the three values belong together. It also mirrors the other colon-separated options like --tilt. T may be negative, but SLED and TIM must be ≥ 0. SLED is cast to uint16 and TIM lands in a uint16 register. Whoever builds the device still needs to call TwoWire::init, and I should check where that happens. A test should pin down that the register holds TIM only for a two-wire sensor whose firmware defines tim_meas, and stays untouched otherwise.